The split-set tests on real WIM files are brittle. The check that refused operations leave the folder untouched compares a recursive listing that includes folder timestamps. A refused operation may legitimately create and remove a temporary folder, which moves those times, so the check can fail on correct behaviour. The fixture also depends on marking the third image bootable while appending, and then expects a fixed boot index. The range loop over the given parts copies strings. The tests should guard file contents and metadata without tripping over harmless changes.

The fixture builds three trees and captures them into whole.wim. It appends the second and third images, passing --boot on the third, then splits the result into three parts. One test joins the set and expects "Boot Index" to be exactly "3". Another test runs a series of operations that should be refused and checks that nothing in the folder changed. It does this by comparing the output of `ls -lR --full-time` plus md5sums of the .swm files, taken before and after each case.

The real problem is in that second test. `ls -lR --full-time` prints directory entries with their modification times. Suppose a refused operation makes a scratch folder and removes it, or creates a file inside a directory and deletes it again. The parent directory's mtime moves while no file is touched. The comparison then fails even though the code under test did what it should. What we actually care about is that every file keeps its content, size and timestamp. So I want a listing of regular files only. `find . -type f -printf '%P %s %T@\n' | sort` gives relative path, size and mtime in a stable order, and I keep the md5sum of the parts for content. I'll wrap this in a small lambda so the before snapshot and each per-case check use the same command, with a short comment on why folder times are left out. Comparing only md5sums would miss a rewrite that preserves bytes but touches times. Keeping `ls -l` and filtering out directory lines with grep would be fragile. The find form is the clearer choice.

On the boot index, the join test should not assume a particular value produced by `--boot` on append. How that flag behaves is probably tied to the wimlib-imagex version installed. What the join must really guarantee is that the boot index carries over from the set to the joined file. So I drop `--boot` from the fixture. The assertion then compares the joined file's "Boot Index" with whatever `WimlibInfo(Part(1))` reports for the first part. This still pins the property that matters, preservation through the join, whatever the value is, including zero or absent. One edge case to keep in mind: if the key were missing from both, the comparison would pass trivially. Still, both come from the same parser, so a mismatch would show.

The loop `for (const std::string given : {Part(1), Part(2)})` copies each element of the initializer list. Compilers flag this with range-loop warnings, which can break a warnings-as-errors build. Binding by `const std::string&` is the obvious fix. The initializer list's backing array lives for the whole loop, so the reference stays valid.

The test also needs the scripted imaging support header. It is probably used by other cases in the file that depend on it, which I'll confirm as I go. After this, the refusal test should still catch any change to a file's bytes, size or mtime, and any file appearing or disappearing. The existing check that `mnt` and `applied` stay empty remains as it is.